The storage settings page can't do its job yet: nothing binds the usage, clear and reveal commands, the todo commands, or the start-up relocation of media. Revealing a folder needs the file-manager opener, which the shell doesn't expose to commands. Long-lived start-up services also need to stop cleanly at exit, before the runtime does, so none of them keeps the app alive.

Right now the shell header declares the live-session control interface and the Registry. The opener comes along with the window host's plug-ins, and commands have no handle through which to reach it. To fix that, I'll have start-up manage the opener as named state under a fixed name, typed as platform::Opener. A lookup returns it, or fails with "Opener is not available in this build yet" when none is managed. StartupOptions defaults to the desktop opener, so tests can pass in a recording one. The storage module's reveal command calls that lookup. I forward-declare Opener in the header instead of including its header.

For the threads and watchers that start-up steps launch, I want one holder kept as state. It stores type-erased shared_ptrs behind a mutex. The exit run event calls stop_all, which releases them newest first, so each service stops before the runtime and drops any app handle it captured. That is simpler than giving each service its own exit hook. Tests should pin down the release order, check that stop_all is safe to call when the holder is empty, and check that reveal fails cleanly without an opener.